Turning on "start with the session" when the settings cannot be saved must not leave an autostart entry that the saved setting contradicts. The option should stay off and the user should get a warning, so the menu, the entry and the settings always agree.

When the user triggers acaoIniciar, Sentinela goes through alternaInicio to create or drop the session entry at Inicio::entrada() and to record the choice in the settings. If the settings store cannot be written, the two can drift: an entry on disk and a saved "off", or a checked menu item that does not match anything. I want alternaInicio to treat a failed save as a failed switch. It should leave no entry behind, leave the action unchecked, and emit avisou once with a clear text. This fits better than silently keeping the entry and trying to save again later, because the saved setting is what decides the next run.

The test needs a settings folder that cannot be written. I include a helper from SettingsFault.h that replaces the folder with a file. Each of its checks has to hold: the action is unchecked, the entry file does not exist, exactly one warning is emitted, and the warning's text is "Não foi possível incluir o Sentrava no início da sessão." I pin only the text, not the title. Separately, a session start can run before the panel has a tray. So inicia moves icon creation into mostraIcone, and verifica retries it while the timer runs. The icon is then drawn with the current m_marcado instead of a fixed false.